When a toolbar was torn off from a drop-down menu in one session, it does not come back after a restart. The saved layout still holds its position and visibility, but loading skips it because no such bar exists yet at startup. Torn-off bars should reappear where the user left them, like any other toolbar.

SetBarState walks the saved entries and looks up each bar with GetToolBar(e.barId). If nothing is found, it simply continues. A torn-off bar is only created when the user tears it off a popup, so on a fresh start GetToolBar returns null for its id. Its saved floating rectangle, position and visibility are then dropped silently. The fix is to recreate the bar when the lookup fails and then let the existing code place it. I add a private RestoreTornOff(barId). It scans the controls of every toolbar in m_toolBars. For any control whose command bar is a CXTPPopupBar, it asks IsTearOffPopup for the tear-off id and calls TearOffPopup on the match. This reuses the same creation path a real tear-off takes, so captions and width are presumably set the usual way, and I don't build a bar by hand.

There are edge cases. When no popup tears off as that id, for example a menu item that has since been removed, it returns null and the entry is skipped as before. Bars created earlier in the same loop join m_toolBars, so I index the vector each time rather than holding iterators. Whether TearOffPopup appends to m_toolBars while I'm scanning it still needs a look, because that could invalidate a range-for. I only scan top-level toolbar controls, not nested submenus, which is probably sufficient. The declaration goes in the header. A test should save state with a torn-off bar floating, reload into fresh command bars, and check that the bar exists with the saved floating rect and visibility. It should also check that an unknown id is ignored.